When duplicates are verified by comparing file contents byte by byte, there is no way to show how far along the comparison is. Only the per-file offset is reported. Users comparing large groups of files need a running count of bytes compared against an expected total, so a display can show real progress across the whole pass.

Today SameContent reads both files in blocks with pread and calls progress once per block with the offset and size of that one pair. Nothing accumulates across pairs or groups, so a display cannot tell how much of the whole verification remains. I will give SameContent an optional int64_t* compared and add each block's byte count to it before progress runs, so a display that reads it on that call sees the new figure. Passing a pointer keeps existing callers unchanged, because it defaults to null. A separate global counter would be the alternative, but it would tie the routine to one list.

The duplicate search points compared at the list's crcEngine.passRead. It sets passTotal beforehand from every group member except the first, which is exact only when each group's members turn out all alike, since differing members are compared against more than one class representative. The header comment has to say "about passTotal" for that reason. The live-compare and moved-files callers of ComparePairBytes also need the pointer threaded through. A test should check that compared grows by exactly the bytes read, and that it stays correct when a mismatch or a stop ends the comparison early.